Two processes editing the same file through this library can interleave, and one edit can silently undo the other. A file that another tool replaces by renaming a new copy over its name, after we open it, gets our edit written to the old, unlinked copy, and that edit is lost. Journal recovery also runs with no lock held. Separately, when a read fails partway, the line reader hands back a truncated piece as if it were a whole line. Opening should coordinate with other users of the file, edit only the file the path names right now, and never pass on half-read lines.

Today `File::open` maps the access to an open mode, opens the path, fstats it and rejects non-regular files. In the durable build it then resolves the journal name and runs recovery, restats, and folds any failure into `Outcome::unsafe`. Nothing is locked. A concurrent editor can therefore read, plan and write over the same bytes at the same moment we do. Recovery can also replay a journal while another process is mid-edit. `Access::create` is one more mode on this path, but creating a missing file now goes through the separate new-file route, which the caller only reaches once open reports the file missing. So `create` can be dropped, leaving read and update.

My plan is to take an advisory lock right after opening: shared for read, exclusive for update. Only after that do I stat, because only then does the size reflect what the last writer left. Locking does not cover a writer that replaces the file by rename. Once I hold the exclusive lock, I stat the path again, following links, and compare device and inode with the descriptor's stat using `same_file`. If the name is gone or names another file, the file I hold is no longer the one callers mean, and I report `replaced`. I prefer reopening over failing at once, since rename-over is the ordinary way many tools save, and the next open usually lands on the new file. I cap it at a fixed number of attempts, 32, so a name that keeps changing still ends with `replaced` and never spins forever. Readers skip this check, because reading a just-replaced copy loses nothing.

Recovery moves into its own step that runs once the loop has produced a locked descriptor. It finds the side name from the descriptor and path and recovers through an `OpenFile` that carries whether we may write. Probably that is how a read-only open avoids writing back a journal, which still needs a look in the recovery code. `busy` and `untrusted` pass through unchanged because they tell the caller something specific. Everything else still becomes `unsafe`. On any failure I reset the descriptor so no half-opened, locked file lingers. `adopt` now marks the file writable and sets one link, matching a file this call just made.

On the reader side, `refill` leaves a stale `filled_` count after a failed read, so I zero it. `next` remembers where the piece started. If the status goes bad while the piece is being gathered, it moves back there and returns empty, which keeps the reader parked at the start of that piece. `byte_before` returns -1 on a failed read, which callers could easily mistake for "not a line feed" and never notice. I replace it with `after_line_feed`: offset zero counts as a line start, and on a failed or short read it records the error in the reader's status and returns true, so the failure surfaces through `status()`.

Elsewhere, the edit loop's ENOENT comparison becomes a check for the `missing` outcome, the journal code takes the side name instead of `JournalName`, and the retry predicate has to treat the new outcomes sensibly.

Tests should cover these cases. A second process holding an exclusive lock makes open wait and then report `busy`. Renaming a new file over the path between open and lock makes update land on the new file. A name that vanishes after locking yields `missing` once the open is tried again. A read failing mid-line makes `next` return empty with `offset()` back at the piece start. `after_line_feed` at offset zero returns true without reading.